The drawing fuzz target mixes two layouts in its main switch. Some cases sit on a single line with the call and the `break` together, and others are spread over several lines. The same is true elsewhere in the platform code: short switch cases, one-line accessor bodies, a one-line enum, and trailing comments that no longer line up. I want the source to follow one consistent formatting style across these files, so that an automatic format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

The fuzz entry point reads up to 64 steps from the input. Each step picks an operation with `in.Byte() % 20` and runs it against the device context. Cases 0, 1, 2, 4 through 11, 14 and 16 are written on a single line. Case 2 even packs `MoveTo` and `LineTo` plus the `break` onto one line. Cases 3, 12, 13, 15 and 17 are already laid out over several lines. The file is readable, but it does not match the layout the rest of the platform code is moving to. A formatter set to put case bodies on their own lines would flag every one of those short cases.

The fix is mechanical. Each case label goes on its own line, the statements are indented beneath it, and `break` goes on its own line. Case 2 becomes two statements followed by the `break`, with `MoveTo` still before `LineTo`. The braced cases, 15 and 17, keep their blocks. The code itself suggests another option: keep the compact one-liners and tell the formatter to allow short case labels on a single line. I'm not choosing that, because the same sweep expands short cases elsewhere. The `PatternOf` switch and the stock-object switches for pens and brushes get the same treatment. If the fuzzer kept the compact form, the style would split again.

The risk I have to watch is changing what the fuzzer does. Moving tokens between lines does not change which `in.Int()` or `in.Byte()` calls happen, or in what order within each statement. The order of argument evaluation inside calls like `BitBlt` is whatever the compiler already chose, and reformatting does not touch it. So a given input still consumes the same bytes and drives the same calls, and an existing corpus replays identically. I must not reorder anything, merge cases, or quietly "fix" an expression while in there. I'm checking that each case number maps to the same call with the same arguments. I'm also checking that case 2 keeps both calls, and that no `break` is lost, which would create an unintended fall-through.

The other files in this sweep get matching treatment, so they need a look alongside this one. The one-line `enum class Target` gets expanded, and one-line accessors like `GetCurrentPen` and `Rectangle(const CRect&)` are split. Trailing comments in `DrawState` and `CDC::Impl` are realigned. The blank line between the platform header include and the Qt includes is dropped. A few header comments also get clarified: `SaveDC` does not save the selected bitmap, `StretchBlt`, `AlphaBlend` and `TransparentBlt` fail when the source rectangle falls outside the source bitmap, and the `GetDeviceCaps` notes now describe memory device contexts. Those comment edits need checking against what the implementation really does, since they are claims, not whitespace.

There is no new behaviour to test. The right check is that the fuzz target and the library still build, and that replaying the existing fuzz corpus behaves as before. The formatter run in check mode should then report no differences for these files. If there are unit tests for the device context, they should pass unchanged, because nothing they exercise has moved.